Run outcomes split file and disc failures into OpenFailed, CreateFailed, WriteFailed and ReadFailed. Callers never act on the difference, because the logged message already says what failed and why. I want a single failure outcome for these cases so the outcome stays simple and consistent across runs and the titles scan.

Right now every run maps a Status to one of four RunOutcome values. Both the titles code and the file-walking code have their own outcomeOf helper that picks OpenFailed or ReadFailed from the status code. openPass reports its choice through a RunOutcome* out-parameter that scanSet has to set up. readRun returns ReadFailed when no title is selected. This is duplication, and it carries no information: failed() treats every one of these outcomes the same, and the Status message the run logged already names the file and the reason. I'll replace all four with a single Failed value. I'll drop both outcomeOf helpers and openPass's out-parameter, and rewrite the RunOutcome and walkPasses comments to say what Failed covers. That includes write failures that the failing sink reports itself.

Other callers that compare against the old values probably exist and still need a look. The tests should pin down that each fault case gives Failed while the messages stay the same. That covers the no-disc and unplayable-titles cases here, and the open, read, create and disk-full cases in the file-faults test.